Rendering glyphs into the cache is slow for outlined fonts, and it gets worse as the edge size and font size grow. Each glyph also clears and writes back its whole square cell, even when the glyph covers a small corner of it. Text with large outlines, or many new characters in one frame, makes the cache build-up noticeable. I want outlined glyphs cached faster, with exactly the same pixels as now in both the software and texture paths. Plain fonts must behave as before, and the outline logic should be testable apart from the font machinery.

Today `ReadLevels` walks the glyph bitmap. For every non-zero pixel it writes the body level and, when the font is edged, calls `ApplyEdge`. That function stamps a brush of radius e around the pixel. The brush comes from `InBrush`: a plus shape for e 1, the `kBrush2`/`kBrush3`/`kBrush4` masks for 2 to 4, and a full square from 5 up. Each stamp either keeps the larger of the old value and v−1, or blends with (256 − (16 − old)(16 − v)) / 16. So the cost is roughly every covered pixel times (2e+1)², and e can reach 64. On top of that, `RenderOne` clears all cell×cell×2 bytes of `levels` per glyph, and `WriteSoftwareCell` loops over the full cell.

The glyph box is already clamped so that width and height plus 2e fit in the cell, and no edge pixel can land outside that grown box. I plan to clear and process only width+2e by height+2e. `ReadLevels` becomes a plain copy of levels into `body`. It no longer needs to skip zeros, since the box was just zeroed. The edge is then grown in one pass over the whole body by a separate routine, `GrowGlyphEdge`, in its own header. It takes the body, edge, stride, box size, e, and a mode of keep-larger or combine. It gets scratch memory so it can work out each edge value with far fewer steps than stamping every brush point. The brush tables and `InBrush` move with it. Keeping it apart lets me test it against a straightforward reference without creating fonts.

The scratch sits after the two planes in the same `levels` allocation, at `levels + 2*cell*cell`. `RenderGlyphs` adds `GlyphEdgeScratchSize(cellSize)` only when `FONT_TYPE_EDGE` is set, so plain fonts allocate the same as before. The mode choice stays as it is: keep-larger only for the software path with type 3, combine otherwise.

The combine mode is the delicate part. Integer division at every blend can make the result depend on the order in which neighbours are folded in. The new routine has to produce exactly what the old per-pixel stamping produced, scanning row by row and left to right, or outlines would shift by a level here and there. The shaped brushes for e 1 to 4 also can't be treated as squares. Only e of 5 and up can use a square brush.

Writing only the box in `WriteSoftwareCell` relies on the rest of the software cell already being clear. I still need to confirm where cells are cleared on allocation and reuse; stale pixels from an earlier glyph would show otherwise. `WriteTextureCell` needs the same check. If it reads `body`/`edge` across the whole cell, it would now read leftovers from the previous glyph outside the box. It has to stay within the box, or that region has to be cleared as well.

The tests should compare `GrowGlyphEdge` with a brute-force stamping reference. They should cover every e from 1 up past 5, both modes, grey and one-bit input, and pixels at the box border. The reference should use mixed levels so that rounding-order differences in combine mode show up. A font-level test should also render the same glyph twice, after a larger glyph has used the same cell, and check that nothing outside the new box leaks through.